The HTTP downloader needs four behaviours that are missing today, each with tests that pin it down. A run-wide speed limit should pace every read of a download, not only some of them. That limit must never end a download as too slow. A request for a manifest should make caches along the way check with the server, while file requests may still be served from a cache. And a plain "file is not there" answer (404 or 410) should be reported to the caller without a log line whenever the caller says it will report that itself.

The downloader sets its limits through a limits block, and its reach settings already describe how it gets to the server. I want a speed limit shared by the whole run to sit in those reach settings as `reach.rate_limit`, and every read to draw from it. To test that honestly I use a `PausedClock`, which advances only when the limit pauses. The elapsed time then measures the pacing and nothing else. Against nginx serving the 100000-byte client build at 20000 bytes a second, the clock should end near 5 s less the bucket's first 100 ms. I accept 4900 to 5100 ms, so the header bytes and rounding have room. The progress callback gives a second check: no step between reports may exceed 2000 bytes, which is what the bucket holds. That catches a read that bypasses the limit even if the total time happens to look right.

A speed limit interacts with the low-speed rule, which ends a download that moves fewer than `low_speed_bytes` in `low_speed_time_ms`. If an operator sets 4000 bytes a second and the rule asks for 8000 in each second, the download would be killed for obeying its own limit. The intended behaviour is that the rule asks for at most half of what the limit lets through. The limit's pauses probably must not count as idle time either, since `idle_ms` is only 300 in that test. I test this on a real clock with a canned server serving 8000 bytes. The download must succeed, the file must be complete, and the log must stay empty. It is slower, but it is the only way to exercise the real timing of the low-speed check.

For manifests, a caching proxy can hand back a stale list, and then the update run decides on old information. A `revalidate` flag on the downloader should add `Cache-Control: no-cache` and `Pragma: no-cache` to the request. File downloads stay cacheable, because a named build's bytes never change. The easy edge case to miss is a redirect. The follow-up request is built again, and it must carry the same headers. I use `/moved`, which answers 302 to `/m`, and run it once with revalidate and once without. That gives four requests. The first two must hold the two header lines together exactly once and the word "no-cache" exactly twice, and the last two none at all. Counting the word also catches duplicates or stray directives.

For missing files, the update run probably handles a 404 on its own, for example for a withdrawn or absent release. Today the downloader logs "The server answered HTTP status 404 (Not Found)" regardless of that. I want the downloader to set `not_found` for 404 and 410, and to stay silent when `not_found_quiet` is set. A 403 is a real refusal: it must not count as not found, and it is logged even when the quiet flag is set. A 404 without the quiet flag still logs. In every case the call returns 0 and `failure` is `quen_http_failure_status`. When nothing should be logged, the whole log must be empty, not just free of that one line.

The status handling is probably shared between file mode and callback mode, but each mode could take its own path to it. So the not-found table runs in both modes against the scripted server, which writes each status line with a zero content length.

Beyond this file, the update run and the publisher change alongside, for staged and withdrawn releases. Those callers are what will set `revalidate` for manifests and `not_found_quiet` where they report absence themselves. I still need to check each caller to make sure it sets those flags on the right requests.